During a replay, nothing on screen says that the picture is a replay and not live flight. The replay keys are also missing from the key help. A banner is wanted in every view while a replay plays, giving the replay time, the record's length and the playback speed. The help should list the replay keys too.

Right now manage_scene draws the overlay pass in OGL_viewport 2. It shows the key help when mnw.keylist_up is set and the paused notice when mnw.paused is set, and then the world's 2-D overlay. Nothing there knows about replay state, so a replayed flight can pass for a live one in screenshots or movies. The HUD file is getting a replay banner function that returns early unless REPLAY_is_playing. I will call it from manage_scene right after plot_paused and unconditionally. Calling it only from plot_HUD would limit it to view 900. The point is that every view shows it.

The key help table gets one more line for the replay controls, placed before the shift/keypad line. That line shifts down by one, so key_help_gap_before also needs a gap at line 20, which keeps the new group set apart. KEY_HELP_LINES probably has to grow by one as well, and I need to check that. A test should pin down the speed text: 0 gives "stopped", negative quarters read as "-1/4x", whole speeds read as "1x". It should also confirm that nothing is drawn in live flight.